When two converter runs write the same pack, the pack writer always uses the fixed name path plus the replacing suffix for its temporary file. It opens that name with CREATE_ALWAYS, so it can truncate and later remove another run's temporary file. Each run should write under a temporary name no other run uses and leave other runs' files alone.

Today Begin builds tempPath_ from path_ and kReplacingSuffix. Under a CTemporaryFileLock it opens that name with CreateFileA, CREATE_ALWAYS and no sharing, and enters it with SetTemporaryFile. A second run wiping or later deleting the first run's temporary file is the whole problem. The shared file code already gets a creator for replacing temporaries. In the converter profile it creates exclusively and, when the plain name is taken, falls back to a name of its own. That name still matches IsReplacingTemporaryName, and the file is entered in the register under the lock. So I call CreateReplacingTemporary(path, &tempPath_) here instead of keeping a second copy of that logic. It fills tempPath_, which the later rename and cleanup need.

The failure path stays as it is: a null or invalid handle becomes nullptr and goes to Fail with GetLastError(). I probably need to check that the creator keeps the last error when it fails. The converter's start-of-run sweep of left temporaries must recognise the new names for the packs. Tests should pin down that an existing "a.mp3.tmp" survives untouched, that the created name differs but passes IsReplacingTemporaryName, and that a refused open never removes the other file.